The atomic members in this header are written with a space before the brace initializer, as in `peakL { 0.0f }`. The rest of the codebase is being brought onto one consistent formatting style, and these lines should match it. That keeps the code uniform and format-only diffs quiet.

This header declares the meter peaks, sample rate, channel count and capturing flag as relaxed atomics. Each has a space between the member name and its brace initializer. Elsewhere the same formatting pass drops the space before empty call parentheses, as in `noiseBlock()` and `load()`. It also writes braced initializers tight to the name with padding inside the braces, as in `peakL{ 0.0f }`, and puts a space after a logical not. These declarations are among the spots that still use the old style, so they need to be brought in line. The fix is purely whitespace. I join each initializer to its name and keep the inner padding.

Nothing about behaviour changes. The types, initial values and declaration order stay the same. The declaration order matters because the comment ties the destruction of the tap to the FIFO and meters being declared first. No test is needed beyond the project still building and the existing tests still passing. A formatter check run over the file should report no differences.